An item's lists (its files, tags and links) can hold any number of entries. The reader accepts an array of any length from a file, and the writer will store an item with any number of entries. An item file is anyone's to write, so a file with an enormous list is read into memory with no bound. The lists should be capped at the existing per-item limit. Reading should refuse an over-long list with a message that names the list and gives the limit. Writing should refuse the same item, so that anything stored can always be read back.

The reader's `sequence` helper checks that the value is an array, enters one level of depth, clears `out`, and then lets `elements` call a lambda for each entry. The lambda appends a default element and reads into it. Depth is capped by `max_depth`, but nothing limits how many entries one array has. `to_json` writes files, tags and links with `write_array` and has no size check either. A constant `max_list_elements` already exists, probably defined near the other limits, but these paths do not use it.

I will make `sequence` take a `what` name for the list. Before each append, the per-element lambda checks whether `out.size() == max_list_elements`. If so, it fails at `pos_`, so the error points at the first entry beyond the limit. Checking before the append means exactly `max_list_elements` entries are accepted and one more is refused, and a failing read never allocates that extra element. The lambda now has two different return expressions, so it needs an explicit `base::Status` return type. The three call sites in the field switch pass "files", "tags" and "links".

The writer's refusal must match the reader's, so I will build the message in one small helper, `too_many`, that both sides call. If the wording lived in two places it could drift apart. In `to_json`, the size checks go after the path-validity failure and before anything is written for tags and links. Failing there returns an error instead of a partly written string. One note on order: the files array has already been written by the time its size is checked. The returned result is a failure either way, so this does not matter to the caller. Checking sizes in the writer means a stored item always reads back, which is the guarantee the comment states.

Tests should read a list of exactly `max_list_elements` entries for each of the three lists and succeed. One more entry should fail with "too many files" (or tags, or links), the limit in the message, and the position of the extra entry. `to_json` should fail with the same text for an over-long list and still succeed at the limit.